When a serial port cannot be opened or configured, or the device drops out, the operator gets a raw system message such as an English "open: No such file or directory" or "tcsetattr: Inappropriate ioctl". It is technical, depends on the system locale, and does not say what to do. The message should instead name the kind of trouble in plain Russian: no device, no permission (with a hint about the dialout group), port busy, settings not taken, device disconnected. There should be a short form for the status bar and a fuller one for the detail line. The link also needs to tell these cases apart.

At the moment every failure path in the serial port goes through `fail(const char* what, int err)`. It glues a fixed English label to `std::strerror(err)`, decoded with `fromLocal8Bit`, and keeps the result in `error_`. That string is all the port produces. The link thread quotes it into "Порт %1 - нет связи (%2)" when the device is lost. So the operator sees whatever the C library says in whatever locale the machine runs, prefixed with "open", "tcgetattr" or "modem lines". Code above the port has nothing to branch on except that text.

The root problem is that the port reports prose instead of a category. I want `fail` to record a reason and the errno, and to build any wording only when someone asks for it. Matching on the strerror output at the caller would be fragile. Mapping errno at the caller would lose context, because the same errno means different things depending on which call failed. Only the port knows that. So the reason is decided at the failure site. The wording is derived from the reason in two forms: a short label for the status bar and a full sentence for the detail line. The full form for "no permission" points at the dialout group, because that is what the operator actually has to fix. `errorText` returns the full form. Only for the catch-all case does it append the numeric error code, so that an unforeseen errno is still diagnosable.

For open(2) I map ENOENT and ENOTDIR to "no device". I also count ENXIO, ENODEV and EIO there, because a node with no hardware behind it, such as a ttyS without a UART or a stale adapter node, answers those. To the operator that is the same as a missing path. EACCES, EPERM and EROFS mean no permission, EBUSY means busy, and anything else is "other". errno has to be copied into a local before it is used. The flock refusal becomes "busy" only for EWOULDBLOCK; any other flock error is "other". The injected OpenRefused fault maps to no permission, as its EACCES implies.

Everything in `configure` counts as "configuration refused". That covers a closed descriptor, the injected fault, either tcgetattr call, tcsetattr, the read-back mismatch and a modem-line refusal. The comment should say why: a plain file answers ENOTTY, and to the user that is simply a device that does not take the settings. A write that gives up after its waits for queue room is "other", with errno or EAGAIN as the code. Device loss keeps its current behaviour through `markLostIf`: it records the lost reason only on the first loss. A successful open clears both the reason and the stored errno. `<cstring>` is then no longer needed.

On the link side, the thread can now hold the failing reason and keep retrying any device that is not open, not only a lost one. It can compare reasons, so it reports only news. It also has to treat "no device" after a loss as the same trouble continuing, not as a fresh report. The connection probably exposes the reason, a status text like "Порт COM3 - ошибка (нет устройства)" and a detail text with the path. Those callers will need a look to use `reason()` and the new texts instead of parsing.

Tests should pin the mapping and the wording, not strerror output. A nonexistent path must give NoDevice, "нет устройства" and "нет такого устройства". The OpenRefused fault must give NoPermission and "нет доступа". A configure fault and a plain file must both give ConfigurationRefused. A successful open must reset the reason to None. I would also check that only the catch-all text carries the error code.